The MOD player gets two volume behaviours wrong. A note cut with the EC effect comes back on the next row even when that row does not touch the volume. The cut should hold until a row writes the volume: a sample number, a C set-volume, or a fine volume slide. Separately, a sample's default volume above 64 is clamped to 64 when the song loads. It should be used exactly as stored in the file.

Right now processCell ends every row with an unconditional updateEffective(t). That recomputes the effective volume from t.volume. A note cut (extended effect 12) only silences the effective volume, and t.volume keeps its old value, so the very next row brings the sound back even if that row is empty or only holds a pitch effect. I track whether this row actually writes the volume. That happens in three places: loading a sample number, which restores samples[sample].volume; the main effect 12 set-volume; and the extended fine volume slides 10 and 11. I only call updateEffective when one of those fires. Forcing the effective volume to zero on every later row while a flag is set would be the other option, but it would add state that something still has to clear. Tying the refresh to volume writes gives the rule "a cut stays cut until a row sets the volume" in one place. Other code that calls updateEffective, such as tick-level volume slides or tremolo, probably still needs a look for the same issue.

In start, I drop the clamp on h[25] so a stored default such as 80 stays 80. The C effect and the fine slides are not changed here. The tests should pin down these cases. An empty row after a cut stays silent. C20 brings the channel back at 32. A cut on the first tick followed by an empty row stays silent. A bare sample number restores the full default volume. A sample stored with volume 80 plays at 80 and outputs 800 from a flat value of 10.